Tracing the server exercise after its tests have run re-runs the recorded exchange. But those tests run with a /tmp of their own and keep the FIFO there. Run again outside the test, the server would open the real /tmp/new, which could belong to a learner's running server. The trace should refuse to run such an exchange and say why.

Today `enter_private_tmp` gives a test process its own /tmp, but nothing records that. Each run's start record holds the program, args, env, blocked signals, terminal, directory and files. A trace replaying that record has no way to know the exchange used a FIFO under a private /tmp, so it would run the server against the real /tmp. I want `enter_private_tmp` to report success only when `why` is empty, meaning the private /tmp really took hold. The reporter then keeps a flag and writes `"private_tmp": true/false` into the start record beside `files_whole`.

I keep a process-wide flag rather than passing a parameter through `report_start`. The private /tmp belongs to the whole test process, and its callers should not have to change. The trace side, which still needs a look, must read this field, print the refusal, exit 1, and not print "Your copy, run through". The test starts the server exercise and traces it. It pins the exit status, the message about "a /tmp of its own (a FIFO there)", and the absence of that output.